Importing a name from a package through the native helper fails when that name is a submodule that nobody has imported yet. Python's own `from pkg import sub` works in this case because it loads `pkg.sub`, and the helper should behave the same way. The helper's "cannot import name" error text should also match the wording of whichever interpreter version is running.

`from_import` currently calls `py::module_::import(module)`, which only loads the package. It then looks for the name as an attribute, then as `module.name` in `sys.modules`, and raises ImportError if neither is found. A submodule that hasn't been loaded yet is in neither place, so the helper rejects a name that a real `from module import name` statement would accept. The fix is to do what the import statement does first: call `PyImport_ImportModuleLevel` with a from-list holding `name` at level 0. That loads the submodule when the package has no such attribute. The existing attribute lookup and `sys.modules` fallback stay as they are. The call returns a new reference or null, so I steal the reference and, on null, throw `error_already_set` so the original error propagates.

The error message comes from a new compat helper, `compat::cannot_import_name`, because the message wording differs across interpreter versions. That helper needs to exist in the compat header. Tests should cover importing an unloaded submodule by name, checking the error text for a truly missing name, and checking that an error raised inside the submodule surfaces unchanged.